When the program or its installation lives in a directory whose path contains ';' or '?', the Quarnet module beside it or in the installation's module directory is not found, or a different file is tried. The module should load from those locations whatever characters their paths contain.

Right now ModuleSearchPath returns a single string of package.cpath patterns. PrependModulePath concatenates that string onto the front of package.cpath before require "Quarnet" runs. Lua treats ';' as a separator and '?' as the placeholder for the module name. So a program directory containing either character breaks the pattern: Lua splits it or rewrites it, and the right file is never tried. Escaping cannot help, because cpath has no escape syntax.

My plan is to change ModuleSearchPath to return the full file paths in order: Quarnet.so beside the program, then in the installation's module directory. TraceWithModule will take that vector. For the first file that exists, I'll call package.loadlib with the luaopen_Quarnet entry point and put the loader into package.preload.Quarnet. That way Lua never parses the path. If no listed file exists, require falls back to package.cpath as before. If a file exists but fails to load, I'll raise the loader's message, adding the file name when the message lacks it, rather than silently skipping to the next file. The loading has to happen in the kLoading stage so these errors are reported as module failures. The header comments also need to match.

A test should place the module in a directory whose name contains ';' and '?' and check that it loads. Another should point at an existing but broken file and check that the error names it.